When an Itaú 400-position return file has Pix QR records (record 3), some files put a trailer count of details (positions 213 to 220) that includes those records. Today such a file is refused because the count "does not match". Either convention should be accepted, so real bank files still load. A count that is neither value must still be refused.

The trailer check compares each count the file states with the number of detail records the reader counted, and refuses the field with "não confere" on any difference. The layout does not say whether the count covers the Pix record 3 lines. A file whose trailer adds them is valid but gets refused. I will keep a running total of Pix records in the reader, incremented where a record 3 is accepted. Then, only for the overall count where `t.ocorrencias` is empty, I will also accept details plus Pix records. Per-occurrence counts keep the strict rule, because Pix records do not belong to an occurrence code.

The test uses the existing retorno with three details and a record 3. With the trailer set to 00000004 it should read all three titles. With 00000005 it should be refused, and the message should name "213 a 220". That shows the tolerance is exactly one convention wide and the plain count still works.